The tunnel tests keep "refusals change nothing" as its own case, separate from the ridge case that builds and demolishes tunnels on a raised row. I want the refusal scenario folded onto the end of the ridge case so the suite has fewer, fuller scenarios. Every existing check must stay: the east-west gravel tunnel under the plateau, the water portal, the city house, the gap below the entry, the crossing, the border hill, the flat field, the corner shape and the negative coordinate. A refused build must still leave the world exactly as it was.

Right now `RefusalsChangeNothing` is a standalone `TunnelTest`. It starts from a fresh fixture and raises a 60..70 plateau. It builds a gravel tunnel at (59, 65) and checks that its far end at (70, 65) faces `kDirW`. Then it sets up a set of hostile spots, takes a `WorldSnapshot`, and expects eight rail `BuildTunnel` calls to return 0 with `SameWorld` holding afterwards. `ARidgeGivesTwoPortalsAndGravelInTheEditorIsFree` is a separate case. It ends by demolishing a tunnel at (20, 50) and confirming that cash is back to `kStartCash`. The demolition tests are being merged the same way, with the tunnel-and-bridge run folded into the city-building case. So this is a consolidation, and it should not change what is checked.

I will move the whole refusal block to the tail of the ridge test and rename that test so the name still says everything it covers. The other option is to leave both cases as they are. But the goal is fewer, larger scenarios. Appending at the end is the least disruptive place for the block, because everything the ridge case asserts is already settled by then.

The main risk is state left over from the ridge scenario. The refusal block recreates the 10..30 by 49..50 band with `SetHeights(10, 49, 30, 50, 3)`. It then expects refusals at (12, 50), (14, 50) and (22, 50). The ridge case has just worked at (20, 50), so I need that `DemolishTunnel(20, 50)` leaves no portals or tunnel flags in that band. If any remain, a refusal could pass because of a leftover tunnel rather than because of the water, the city house or the gap. The ridge case asserts `MeasureTunnelRun(20, 50)` is 0 before demolishing, which is reassuring but not the whole picture. I should also check that nothing the ridge case builds on row 60 reaches into the 60..70 plateau. Its heights start at x 10 and end at x 30, so probably not.

The mode matters too. The ridge case's name says gravel is free in the editor, so it probably switches `game_mode` to the editor and may leave it there. The refusal block used to run in whatever mode a fresh fixture gives. Building the gravel tunnel at (59, 65) may therefore cost nothing now. That is harmless, because the snapshot is taken after that build. Refusals should be mode-independent, and `SameWorld` compares against a snapshot taken right before the refused calls. So anything the earlier scenario did is already part of the baseline.

Nothing outside this file should need changing for the tunnel side. The demolition file is being reshaped in parallel. There the old `TunnelAndBridgeEndsTakeTheWholeRun` body moves into the city-building test ahead of the editor section. In the editor section, the old `cash` local is renamed to `before` so it doesn't clash with the `cash` the moved block declares for the tunnel costs.

The merged test should still pin down the same things. The plateau tunnel succeeds and its far end faces west. Each of the eight hostile builds returns 0: the water far portal, the city house on the entry, the gap below entry level, crossing the first tunnel, reaching the north border, the flat field, the corner shape and the negative x. After all eight, the world equals the snapshot. The ridge assertions before the block stay exactly as they were, including cash returning to `kStartCash`.